When the program crashes, is killed, or the machine loses power, every grade and remark typed since the last save is lost. The work since the last save should be kept on disk as the teacher goes. At the next start, the program should offer that unsaved work back. If the teacher accepts it, it should open as unsaved changes that can be saved or discarded like freshly typed work.

At startup, with the lock held, the logon window already clears away temporary files that a killed save left beside the data file. The main window keeps a recovery copy of what the next save would write, named Lumo-ulagret.dat. That copy is written through the same atomic write as the save, so a kill in the middle can leave its own temporary file behind. I clean that up at startup next to the data file's cleanup. In KlargjorHovedvindu I ask whether to take the recovery copy back before the main window is built, using TilbyUlagretArbeid from Gjenoppretting.h. I do this first so that whatever the teacher chooses is what the tables get loaded from.

Once the window is filled and the class combo has been set, I set DataEndret if the work was recovered. Otherwise the window would open looking saved, closing it would not warn, and the recovered work would exist only in the file. I set the flag just before show() rather than earlier, because building the sheets may clear or reset it. That ordering is worth a check in cbKlasseChange. If building the window throws, the flag is never set.

A test should cover three cases:
- Accepting the offer gives an unsaved state whose save writes the recovered lines.
- Declining leaves DataEndret false.
- A leftover temporary file for the recovery copy is removed at start.